The screenshot run of the condition back-test window only captures a run over the first-page conditions. The window can now back-test the second-page conditions with 容错 and chart a picked condition's values against its range. The documentation images should show that too, so a capture of this state is wanted.

Today shootChecks opens the 过滤条件回测 window and runs it on the settings `s` over 200 draws. It waits with waitIdle, prints the elapsed time and saves the image as "huice-200". Nothing captures the newer capabilities. Those are the history-relative second-page conditions such as 重号 and 热号, the tolerance, and the value chart for a picked condition. I'll reuse the same window and the same `s`. I'll add a Repeat range of 0–1 and a Hot range of 1–3, set tolerance to 1, and rerun over 100 draws by setting edtqishu to "100". This is cheaper than opening a second window or building fresh settings, and it reuses the timer and waitIdle pattern already there.

Going by the test, the chart shows the first condition by default. Selecting a row in tabsummary probably switches it to another condition. So I'll select row 2, so the chart shows a condition other than the first, and I'll note 和值 in the comment. Row 2 is presumably 和值, but that depends on which conditions `s` enables, so I'll check it. The capture is saved as "huice-chart". The console line should name both pages and 容错 1 so the timing is distinguishable from the 200-draw run.